Edits to a document that is not well formed can leave the element index out of step with the text. After an edit, reading the new text from scratch can give a different structure than the one the document object reports. Cases include removing or inserting elements near an unended element or an unterminated comment, setting an attribute in a tag with broken attribute syntax, and writing a name the declared encoding cannot hold. The index should always match a fresh parse of the edited text. Any edit that cannot meet that should be refused and leave the document untouched.

Right now every edit keeps the index in step by patching it in place. RemoveElement extends the cut over the white space that follows, takes the current element out of m_index, and calls ReplaceText with the parent as context so that offsets and lengths shift. That scan for white space stops at the end of the whole text, not at the end of the parent. Inserting works the same way through InsertUnder. SetAttributeOf rewrites the tag without ever asking whether the result reads back as intended. All of this assumes each element is closed by its own end tag. That holds in a well-formed document, where adding or removing a whole element below the root changes nothing else.

A broken document breaks that assumption. An unended element takes in whatever is added at its end. An unterminated comment swallows it. An edit at the top level can also change whether the document is well formed at all. In those cases the in-place update produces an index that a fresh parse would not produce, so later navigation works on a structure that isn't really there. Tags have the same problem on a smaller scale. In "<c a=/>" a new x="v" is read as the value of a. A stray quote can open a value that runs up to the newly written one.

I want two paths. CanEditInPlace decides whether the cheap update is sound for the given parent. When it is not, ReparseEdit applies the edit to the text and parses it again. I could reparse on every edit, but that throws away the in-place update that is correct and cheap in the common well-formed case.

A parse numbers its records anew, so the held positions have to be found again by the offsets of their start tags. For that the index needs FindStart, and StartAfter maps an old start through the edit. An insertion also has to check that the new element really comes out as a child of the intended parent. If it doesn't, the edit is refused and nothing changes. Bundling offset, old length and new text into one Edit lets both paths and Fits share it.

For attributes, TagKeepsValue compares the rewritten tag with the old one. It checks the same name, the same end, and the same "/>" or ">" form, and it requires that the attribute reads back as the value given. NameFits refuses names that the declared encoding cannot hold, since on saving such a name would become a character reference, which is not allowed in a name. Values can still be escaped, so values stay allowed. RemoveElement now limits its white-space scan to the parent's end, so the cut stays inside the parent.

The parser has to agree with this. OnEndTag currently gives up on the whole walk with kStop when no '>' follows. For "</" without a name start it should record first_tag_syntax and go on. Otherwise, after the name and optional white space, it should go on at the first character that does not fit. That way a '<' there starts its own tag, as it would once an edit puts text around it. Tests should pin down these problem reports for "</r<>", "</r x>" and "</ r>". They should cover each attribute case, either refused with the text unchanged or read back by a fresh document. They should cover names refused under an ISO-8859-1 declaration while values are still accepted. The tree comparison should also carry "x" values so that edited documents can be checked against a fresh parse.